When a response body exceeds the size cap, the resulting error says nothing about the HTTP status the server sent. Callers need that status: a write that the service answered with 2xx was actually carried out, even though its body was too big to keep.

Right now `detail::perform` checks `collected.too_large` after the transfer and throws `AnswerTooLarge(shown)`. The error carries only the message with the shown URL and the flag passed to `HttpError`. By that point curl has already received the status line, but that information is dropped. A caller that sent a write has no way to tell a 2xx that succeeded from an error response that merely came back oversized. So the caller might retry a write that already took effect.

I'll read `CURLINFO_RESPONSE_CODE` from the easy handle just before throwing and store it on the exception, with a `status()` accessor. I'm not scanning the headers myself, because curl already parsed the code. The new constructor parameter defaults to 0, so other places that build `AnswerTooLarge` still compile. Zero also works as "no status known" if curl never got a status line. The message text stays as it is. Callers that treat a 2xx as done still need to be found and updated. A test should feed an oversized body with status 200 and check that `status()` returns 200. It should also check that an oversized 500 reports 500.